Seikyu always shows its interface in English, even on systems set to another language. Users should see menus, windows and undo texts in their own language whenever a translation exists, and that language has to apply from the first window onward.

Today configureApplication sets the organization name, the version, the desktop file name, the window icon and quit-on-last-window-closed, and that is all. No translator is ever loaded, so every tr() string stays in the source language. Qt translates a string when tr() is called, not later. Menu titles, action texts and undo command descriptions are built once, when their objects are created. So a translator that only shows up after the first window exists will never reach those texts.

The translation setup should live in its own helper taking the QApplication. That keeps locale lookup and QTranslator ownership out of this function, and I call it right after the application identity is set and before the icon or any widget work. I still need to check the helper. It should do nothing when no catalogue matches the system locale. It also probably needs to load Qt's own base translations for standard dialogs, and the .qm files have to be added to the build or resources. A test should set a locale with a catalogue, call configureApplication, and check that a known string comes out translated. It should also check that an unknown locale leaves the English text as it is.